The command line's check and build commands accept a configuration that the update step in the configurator would stop and ask about. Keys in use that are empty, short or not hexadecimal, airtime budget errors, and a maximum payload size other than the band's for the data rate all pass silently, and they have no effect on the exit status. Both commands should report these as warning lines on the error output. Both should accept an optional --strict after the folder, which makes a warning fail the command, and build must then write nothing. This lets scripts and pipelines catch configurations that would not work on the device.

Today Check calls Check_Update on the folder's project files and prints the fault if there is one. Build takes the folder guard and then calls Prepare_Update, which checks, builds and saves in one go. Both go through the error-only path, so anything the update step raises as a question rather than a refusal never reaches the command line. That covers keys in use, budget errors and a payload size that differs from the band's. Neither command warns about them, and neither exit status reflects them.

The shared code now has Check_Configuration, which returns a Configuration_Check holding the refusing Error and the warning material. Warning_Lines turns that material into command-line text, and Save_Update_Images does the saving separately. I'll put one helper in the command-line file, Check_Configuration_Folder. It runs Check_Configuration, prints the error and fails if there is one, and otherwise prints each warning line prefixed with "fabricor-cli: warning: ". It returns false when there is an error, or when strict is set and there are warnings. Check uses it and prints its usual success line. Build uses it and then calls Save_Update_Images with the images already built. Splitting check from save, rather than keeping Prepare_Update, is the point. It means a strict failure happens before anything is written to bin, and build doesn't read and check the files twice. An alternative would be for Check to run Check_Update and then compute warnings separately, but that reads the two files twice, and the configurator's update step and import probably already share Check_Configuration. Going through the same function keeps the command line reporting exactly what the dialog would ask.

Argument parsing is the fiddly part. args is const today, so I'll make it mutable. The strict flag applies only to check or build with exactly three arguments and "--strict" in third place, mirroring how budget takes --json. When it matches I drop the last argument so the existing count check passes unchanged. Any other third argument still gets the usage error, and that message for check and build has to change from "takes one argument, a configuration folder" to "takes a configuration folder and --strict at most". If --strict comes before the folder, it isn't recognised and the command gets the usage error. That matches budget's --json handling, so I'll leave it.

Behaviour without --strict stays as it was for exit codes: warnings are printed, but the command still succeeds and build still writes. The help text needs both usages updated to "check DIR [--strict]" and "build DIR [--strict]". It also needs to mention the 0 to 255 payload bound, which is now checked as an error, and to describe the warnings. The exit-status section gains a note that check and build exit with 1 on a warning only with --strict.

One edge case is the ordering inside Build. The folder guard still comes first, so a refused lock fails before any checking, which is unchanged. Save_Update_Images keeps the previous bin files when writing fails, so build's partial-failure behaviour stays the same.

Tests should cover a configuration with complete keys that still passes quietly. The command-line test's Par_Gen fixture now includes complete keys for that reason, so existing cases don't start warning. A budget error or a payload size off the band's value should print a warning line and exit 0 without --strict, and exit 1 with it. A strict build that fails must leave no bank1.bin or bank2.bin behind, or must leave the previous ones untouched. An extra unknown argument must still give exit 2, and Build_Writes_What_The_Update_Step_Writes should still match the update step byte for byte.